Flagging photos writes the flag tags to every file of every photo on the UI thread. A flag given to a thousand photos at once, or to photos on a network share or slow card, freezes the window until every write finishes. Flagging should feel instant: the flag should appear right away and the auto-advance should happen at once, while the files are written in the background. Failures should still beep, show which photos could not be saved, and correct the display. Undo must still be correct, even when it is pressed before the writes finish.

Today storeFlags loops over the wanted photos and calls FlagTags::write for each file, synchronously. When some writes fail it reads FlagTags::onDisk to learn what the files really hold. Then it sets the browser's flag model and returns a StoredFlags. setFlag uses that result at once. It registers the undo step through registerFlagUndo, beeps and toasts on failure, and decides whether to advance. All of that depends on the disk having answered, so the window blocks on I/O proportional to the number of files.

I'll split storeFlags into two stages. The model gets the requested flag immediately. The writes run on the photo-files lane via m_lanes.run, so they stay ordered after the ratings and turns asked before them and before the moves asked after. A completion callback, a FlagsDone, gets the StoredFlags plus a "moved" bool saying whether the model had to be corrected to what is on disk. I considered writing from a plain thread pool, but ordering against the other file operations on the same photos matters. The lane already gives that ordering.

One problem is overlapping flags on the same photo. Suppose the user flags, then flags again before the first write lands. The first result must not overwrite the newer flag the model already shows. I'll count in-flight stores per photo in m_flagsInFlight. A result only settles the model when its count drops to zero. The correction also checks the current browser photos, not the ones open at submission, and it leaves alone photos that are no longer shown. A reload that read the files before the write landed is also covered, because the final value comes from the write result.

Undo is the other problem. The step's contents, meaning which photos actually changed, are only known after the writes. I'll reserve the step's place with m_browser.undoHistory().expect() at the moment of the flag and settle it in the callback. The callback passes nullopt when nothing changed. Settling happens last, so an undo waiting on it reports after the writes. registerFlagUndo becomes flagStep, which just builds the UndoStep. Its file filling moves into storeFlags, which already fills files when building the before list. failureToast should name only the photos that failed, so StoredFlags needs failedPhotos. The callback captures `this`, so its lifetime depends on the lane honouring the context object.

The failure path changes shape. The auto-advance has already happened by the time a failure is known. I record, in a shared string, the photo shown right after advancing. If the write for a single photo fails and the user is still on that advanced-to photo, I select the failed photo again. If the model moved, I re-apply the filter, except for a single photo while the compare view (not full screen) shows it, as before. On success I only re-filter when the model moved. applyFlags, used by undo and redo, filters immediately as it did, and again in the callback if the disk corrected things.

Tests should pin down the following. Setting a flag updates the model before any write completes. A failed write ends with the on-disk flag shown and a toast naming only the failed photos. Two rapid flags on one photo end on the second. An undo pressed before the writes finish reverts the right flag. A single failed flag returns the selection to that photo only when the user hasn't moved away.